The route finder treats jump pads (codes 83 to 85) like conveyors: they count as walls that no move may stand on, so a route can only jump over them. In the game a pad throws the player upward whenever it carries them, with strength growing from the weakest pad to the strongest, so stages that can only be climbed by pad are reported unsolvable, and routes over pads in the floor are planned wrongly. Routes should model pads as launchers: walking onto one throws the player, no route ends standing on one, and conveyors stay as they are.

Right now `IsMovingFloor` covers both conveyors 75/76 and jump pads 83–85. `StageMap` turns every such cell into a `Reach::kFeet` hazard, so the planner never lets a move touch a pad, and the only way past one is a jump. `Mover::Frame` has no idea a pad pushes anything: on landing it clears `jumpPower`, the jumping flags and `airborne`, and that is all. A shaft whose upper floor is out of a normal jump's reach can't be solved even when a strong pad sits at its foot. A pad set into a run gets a jump where the game would simply launch the player.

I'll split the predicate into `IsConveyor` and `IsJumpPad`, and keep only conveyors as foot hazards. In `Frame`, when the body is carried I look up the carrier's code. Pads throw with strengths 20, 25 and 30, so landing on one sets a new `springing` flag on `Body`, loads `jumpPower` from a small table indexed by `code - 83`, and records `sprung_` on the mover for the planner. I'm not reusing `jumping` because that path is tied to the jump key: `jumpLatch` and the "longer hold, higher jump" logic would let a held key change the throw. So the key does nothing while springing, and the airborne fallback skips a springing body the same way it skips a jumping one. The head check, the `fallStep` push and the `rising` update then run only while jumping or springing. Before, the head-bump branch and `rising` ran every frame, but `jumpPower` is zero outside a jump, so I expect no change there. Grabbing a ladder, up or down, has to clear `springing` along with `jumping`.

`Rest` settles a move until the body lands. A body landing on a pad is thrown again, so it never really rests there. Returning an empty outcome for a pad carrier makes every move ending on a pad fail, which gives the rule that no route ends on one.

In `MovesFrom` the walk loop used to stop at the first cell that wasn't restless. A walk onto a pad now works as a launch: holding the direction for different numbers of cells decides where the throw comes down, so when the attempt reports `Sprung` I keep trying further cells up to `kMaxCrossing` rather than stopping. Nearby cell counts often land in the same spot, so a new launch with the same direction and destination as the walk just before it is dropped. For walks that don't touch a pad the loop ends exactly as before: on success, or on a cell that isn't restless. The run-up jumps were keyed off `walked` plus the last move's row. I'm replacing that with a `level` flag set only by a non-launch walk that stays on the row, because after launches `moves.back()` may be a launch, not the level walk.

Edge cases: a failed launch must not end the loop. If every cell up to `kMaxCrossing` launches, `level` stays false and no run-up jumps are added. Since the body is now considered in the air while springing, the mission helper's `Standing()` must also check `springing`. The test map notation needs a symbol for the strongest pad next to `J` for the weakest, and the header comment should describe pads as launchers and leave conveyors and pipes under "not modelled yet".

Tests should check that a pad in the floor is crossed by walking ("wg", not "wjwg"). They should check that the pad shaft with an `I` pad reaches a goal six cells up, and that the same shaft without the pad has no route. A mission-level room for both layouts should confirm the planned keys really work in the game.